Archives made on Japanese systems often store member names as Shift-JIS bytes without any UTF-8 marking. Today those names are read in the ANSI or OEM code page, so they list as garbage and patterns in Japanese never match them. Users want /K (or /K:N) to name the code page that byte names are in, so such names list and match correctly. The tests need to exercise this too.

The test helper ListMembers builds the reader context from a listing, a local-time converter and an OEM decoder, and nothing else. The readers are getting a code page decoder for names stored as bytes: with memberCodePage set, they decode those names and then treat them like names stored in UTF-16. The test side needs a way to pass that decoder through. I add a trailing CodePageDecoder parameter that defaults to nullptr, so existing callers keep working, and forward it into the context after fromOem.

Tests must not depend on which code pages the host system has, so instead of the program's FromCodePage I write a small fake for code page 932. It knows only the byte pairs for 日本語 and 表 and maps every other byte to the character with that value. 表 matters because its second byte is 0x5C, the backslash, so a test can show the reader splits names using the code page's lead bytes instead of treating that byte as a path separator. The fake returns false for any other code page and when the bytes plus a terminator do not fit in the capacity, as the decoder contract requires. Two edge cases need care: a pair is only taken when two bytes remain, and a failed find must not count as a match at an even offset. Because other bytes map to their own values, a UTF-8 name decodes as Latin-1 characters. That lets the ZIP test pin down that the /K code page is applied before any UTF-8 guess, and that the OEM code page is skipped as well.